Web fonts made from a movie are not rewritten when the movie itself is unchanged. A target file that was edited or deleted afterwards, or a font made differently from the same movie, stays stale. The target should always end up holding what is made now.

Today WriteMadeFromSource starts by asking IsKnownCopy whether the target is still what we wrote from this source at sourceStamp, and if so it returns true without looking at the bytes. That check is keyed on the source and, probably, on what the record remembers of the target. It does not look at the font we just made. So a face whose data differs while its source stamp is the same is never written. If the record misses a change on disk, a damaged or edited target also survives. The caller has already built the face, so the shortcut saves only a byte compare. It is not worth the risk of a wrong output.

I am dropping the early return and letting WriteBytesIfChanged decide. It already skips identical content and reports through wrote, so an unchanged file keeps its times and gets no note. I will reword the comment so it says the function notes the target as made from the source. A test should cover three cases. With the source unchanged, a target altered on disk is restored. With the same source, different face data is written. Identical output is left untouched and not restamped.